Code outside the file-handling unit performs raw system calls on descriptors the unit opened. Examples are the zip reader and writer's read loops, fstat in the help-file and preferences code, and a folder write check by name. Each copy retries interruptions on its own, and each reports failure in its own way. I want one shared place for this work, so callers stop touching the system calls directly and behave the same way on errors.

Today this header declares writeAll next to kindAt and the settings-file functions. Its definition loops on ::write, retries EINTR and returns false on a zero or negative result. The zip reader has its own pread loop, and the zip writer grows a vector chunk by chunk with ::read. The help-file and preferences code call ::fstat directly. restoreWriting relies on folder.hasWriteAccess(), which judges by name and not by an opened entry. I am moving writeAll into a new header of descriptor actions: lookAt, sizeOf, readAllAt, syncHeld, lockHeld, lookOnPath and mayWriteOnPath. Each keeps errno and retries interrupted calls, so the old declaration and definition go away and this header includes the new one.

Each caller then drops unistd.h. The zip writer switches to readBounded, and restoreWriting leaves a missing folder alone. Tests should pin down two things. readAllAt fails with errno 0 when the file ends early. writeAll reports ENOSPC only when it wrote nothing of what was left.